In the Sobol sensitivity plot, the legend shows the "95% bootstrap interval" entry as a thick dark bar, which does not look like the thin interval whiskers in the chart. The legend mark should match them so readers can tell intervals from the index bars.

Right now RenderSensitivityPlot passes "#333333" as both the colour and the tint of the TMark::Interval legend entry. In SvgLegend the Interval case strokes a vertical line with the tint, falling back to the colour only when the tint is empty, and always uses stroke-width 6. So the entry comes out as a heavy block next to the first- and total-order bars. I still need to check how thick the plot draws its bootstrap whiskers, but they are probably much thinner than 6.

I could just make the interval stroke thin everywhere. That would change any other legend that uses an Interval entry with a tint as a wide shaded band. Instead, an empty tint will mean a plain line: the colour at stroke-width 1.5. A non-empty tint keeps the 6-wide tinted stroke. The sensitivity plot then passes an empty tint. The risk is any existing caller that already passes an empty tint and relies on the wide fallback, so those callers need a look. A test should check that the sensitivity legend's interval line has stroke "#333333" and stroke-width "1.5", and that a tinted Interval entry still renders at width 6 in its tint.